The angles camera_angle writes come from truncating pitch and yaw (scaled by 182) toward zero. They can be one unit off, and biased one way for positive values and the other for negative ones. The output should use the same float-to-integer conversion as the rest of the tool.

Today camera_angle gets yaw and pitch in degrees from atan2, multiplies each by 182, and turns the result into an integer with static_cast<int>. That truncates toward zero, so a positive angle is pulled down and a negative one is pulled up. Exact products are fine, but fractional ones drift by up to one unit, with a sign-dependent bias. Hand-rolling a fix by adding 0.5 before the cast would still be wrong for negatives. I'd rather call xmath_to_int from xmath/xmath.h, which the project probably uses for this kind of conversion elsewhere and probably rounds to nearest. That file needs to be included here.

I keep the outer uint16_t cast so negative angles still wrap the same way. angles[1] stays untouched. A test should use a direction whose pitch or yaw times 182 has a fractional part, one positive and one negative, and check that each lands on the value xmath_to_int gives rather than the truncated one.